The same whitespace-trimming helper is written out twice under different names: once in this settings-related source as Trimmed, and once in the accepted-URL code as WithoutBlanks. The duplication should go, so that both places trim text in one consistent way and a future fix only has to be made once.

This file has a private Trimmed in its anonymous namespace. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. The accepted-URL code has the same body under the name WithoutBlanks. I want a single shared Trimmed in core/text_file.h that both files use. Keeping the name Trimmed means callers here, probably ParseNumber's users and other settings parsing, need no edits beyond the include. I drop the local definition so it doesn't clash with or shadow the shared one.

The shared version has to keep exactly the " \t\r\n" set and the empty-string result for all-blank input. Otherwise settings values like kNone and the number parsing could behave differently. In the URL file, DownloadableAddress and RefusedAddressText switch to Trimmed. A test should pin down all-whitespace input, already-trimmed text, and inner spaces that must stay.